On the bank file form, clicking an account-kind button while a field is still being typed does not leave that field the way the other forms' store buttons will. A refused value must keep the user in the field with no account created. A value that is accepted must be written before the account is made.

Today kindClicked leaves the typed field by hand. It returns early unless the table is being edited and not inserted. Then, if the focus is in this window and not on the tab bar, it pushes the focus onto the tab bar and gives up when isFocusHeld() is true or the tab bar did not get the focus. This leaves the focus on the tab bar as a side effect. It does nothing special for a cell open in a grid. It is a one-off: the Form base is generalizing refusesPendingInput into refusesToLeaveField, and other focusless buttons (save, confirm, choose type) now call it.

So I replace the tab-bar trick with refusesToLeaveField() and drop the QApplication include, which only the focus lookup used. Running the field's exit can run handlers that post or cancel the row. For that reason I check editing(table()) again after it, and do not trust the first check.

A test should cover three cases. First, a refused value keeps the focus in its field and creates no account. Second, an accepted value is stored before the kind is applied. Third, an exit handler that ends the edit stops the click.